The `values` initializer in the `FloatsAroundPowersOfTenAndTiesMatchPrintf` test is laid out as a hand-aligned multi-column block. It does not match what our formatter produces. Please reformat it in the house style so formatting checks pass and later edits give clean, readable history.

Right now the `values` vector in `FloatsAroundPowersOfTenAndTiesMatchPrintf` is written as a grid. The two `float_from_bits` calls share the first line and the rest are packed three or four per line with manual padding. The first line is long enough that the formatter probably will not keep it, and once that line breaks, the formatter likely puts every element on its own line, aligned under the opening brace. I could try to keep the grid with formatter-off markers or a trailing-comma trick. That would leave the test as an exception to the tool, though, and the tool would keep fighting the next edit.

So I am putting one element per line, with the same thirteen values in the same order. It is purely a layout change. The loop over exponents from -38 to 38 and the comparisons against printf are not touched, so the test should check exactly what it checked before. Nothing else needs to change.